Growing the tree is drawn in slices, but each slice draws a fixed number of arcs. Since smoothed lines cost time in proportion to their length, slices with the long top branches take far longer than slices of tiny twigs, and the split also depends on the view's size. Each slice should cost about the same, whatever the view's size, so the animation stays smooth.

Right now PrepareSlice draws from Tree.NextArc up to a fixed SliceArcs of 512 arcs, clamped to the end of Arcs.Strips. The comment counts 16382 arcs at 768 pixels, so the tree takes 32 slices. But a smoothed line's cost goes with its length, not with the count of arcs. So the early slices, full of long branches, are heavy and the late ones are cheap, and the arc count depends on the view's size. A smaller arc count would only shrink the same imbalance. What I need is a budget in length.

Each arc's Alpha is already its length over the top branch's, which is probably how the tree sets opacity; that is worth confirming. So I can add up Alpha as I draw and stop once the sum reaches SliceLength, set to 4 top lengths. At about 390 top lengths for the whole tree, that gives roughly a hundred slices at any size. The loop checks the budget before each arc, so every slice draws at least one arc, and the last arc may overshoot a little. End still stops at the strip count. Whatever reads End to move NextArc forward needs a look to be sure it stays consistent. A test should check that every arc is drawn exactly once across the slices, and that the number of slices does not change with the view's size.